The channel window is awkward to use from the keyboard and on smaller or translated layouts. The two tab panels take fixed, equal shares of the window and cannot be resized. Some column captions are clipped when their text is wider than the preset column width. The channel menu opens only with a right click, so the Menu key and Shift+F10 do nothing. Row commands and grid keys are missing. When the tone drop-down closes while it has focus, the grid's current cell sometimes jumps to another cell. Keyboard users should be able to do everything mouse users can.

Today BuildPages puts sstabSetMode_ and sstabMoreFunc_ straight into the window's vertical layout, each with stretch 1. Neither the user nor the window can change how the height is shared, and the grid gets whatever its tab leaves over. I want a splitter that holds both tab widgets and knows about vsfgGridCh_. I am giving it ctx_ because it probably needs context services, such as remembering the split. Moving that logic into its own ChannelSplitter class keeps it out of a file that is already long. The layout then adds only splitter_, with stretch 1, and the header needs a QSplitter member.

The channel menu currently lives inside vsfgGridCh_MouseDown. That handler returns early unless the right button is pressed on a cell with row and column of at least 1, and it computes the popup position from the mouse. A keyboard path cannot reuse that, so I am splitting the body out into OpenChannelMenu(row, globalPoint). The mouse handler keeps its checks and passes its mapped point. A key handler can pass a point near the current cell. The guard, the CommitToneEntry call before any command, and the lock item's visibility and check state stay the same either way. The Menu key and Shift+F10 handling, plus copy and paste of rows, go into ChannelGridKeys and ChannelRowCommands. Both are created in the constructor with the window as their argument and declared as friends so they can reach the grid and menus. I still need to confirm how they parent themselves so they are cleaned up with the window. Paste can drop rows, so the window gains a notice signal, and the main window connects it to SetStatusNotice.

For the clipped captions, SetChGrid sets each column's width from L.widths in twips. I will call WidenColumnsToCaptions(g) right after that loop. It should only widen, never narrow, so the preset layout stays the minimum. It has to run before the frequency-column handling in the next loop, and the next loop must not reset those widths. I still need to check that.

The cell jump comes from renderToneBox. When no tone cell is open it hides cboGridChCtdcs_. If that box has focus, Qt moves focus to the next widget in the chain. That path goes through the grid, and the grid treats it as Tab navigation, which moves the current cell. Giving the grid focus first, before the hide, avoids this. I will only do that when the box actually has focus, so focus is not pulled from other widgets during ordinary renders.

Tests should check these behaviours. Hiding the tone box while it has focus leaves the grid's current row and column unchanged. The Menu key and Shift+F10 open the same menu as a right click, with the same lock item state. A right click on a header or the fixed column still opens nothing. Column widths are at least the configured twips and at least the caption width. A paste that drops rows emits a notice.